After resuming a save, pressing Z (or Enter) while standing right in front of something to talk to, such as the desk, does nothing. The player has to take a step first before interacting works, even though the save put them in the right place and facing the right way. The first Z after a resumed save should reach whatever the player is facing, from any side. It should still do nothing when the player faces away. A resumed game should behave exactly as if the player had walked there.

When a save has `coords_from_save` set, the player is put back at `current_player_x` and `current_player_y`, which are stored in hundredths of a cell, and at `current_player_rot`, which is the sprite row the player faces. The interact action opens a `SpeechBoxScene` only when the cell the player looks at holds a record. Today the first Z after a resume misses. The likely cause is that the interact action works out "where the player looks" from state that is only set by movement or a turn, not from the restored rotation. That still needs a look in the player restore path and in the interact action.

I would rather have the interact action derive the facing cell from the player's current position and rotation, however they were set, than make the restore code fake a step. A fake step could trigger things that fire on entering a cell. The row mapping has to be read exactly as the sprite sheet uses it: 0 is down, 1 is up, 2 is left, 3 is right. Positions such as 360 or 540 are not whole cells, so the rounding to a cell has to match what walking produces.

The test uses a real `SaveGame` set as `currentSave` and a prepared `deskRoom`. It presses Z through every action in the room. It checks one case from each side of the desk while facing it, and expects a speech box each time. It also checks one case standing below but facing down, where no box must open. `currentSave` and `pendingScene` are reset after each case.